An events script can name impossible times and numbers today. Times such as nan, inf, -inf, negative values, 1e10, or anything past a week (604800 seconds) should be refused. So should int, uint and alert payloads that do not fit their type. The loader should name the file, the line and the reason, in the same style it already uses for malformed lines. Valid times must still be accepted, including 0, exactly 604800, and fractional seconds such as 2.5. A bad script should fail loudly rather than schedule nonsense or wrap numbers silently.

EventScript::parse already reports a line that does not fit its type as "file:line: reason", and it leaves the events list empty when there is an error. What it probably does not do is check the time once it is read as a double. A value like nan, inf or 1e10 then goes into the conversion to afterMs in milliseconds, which is undefined or overflows. The numeric payloads are probably converted without checking range, so 99999999999 as an int, or -1 as a uint, would wrap quietly. The alert payload looks like a 32-bit unsigned value too, and 4294967298 would wrap the same way.

I want one bounds rule for time: a finite number from 0 to 604800 inclusive. The message is "bad time <text>: seconds from 0 to 604800" and echoes the token as written. The host's --quit-after uses the same range and wording, so the rule should probably live in a shared helper and not be copied into each reader. Rejecting non-finite values has to happen before any comparison, because every ordering comparison with nan is false. Integer payloads should be parsed into a wider type, or with overflow detection, and then checked against the target limits. The message is "bad <type> payload: out of range: <text>". Negative input to uint must be refused, not wrapped.

The test should be table-driven so each case names its line. Accepted cases should check afterMs, including the edges 0 and 604800 and 2.5 becoming 2500. Rejected cases should check the exact single error string and an empty events list. Values just past the limits matter most: 604800.5, -2147483649, and 4294967296.